The settings file class hands back what it wants logged as ready-made text, with "ERR  " and "INF  " baked into each string. That is true of the start-up message for an unreadable file and of what Set_Value and Set_Values return when a write fails or succeeds again. Other parts of the program, such as calibration loading, the temperature log and report writing, report through structured messages. Settings should do the same, so callers can treat every message alike. The text a user sees in the log must not change.

Today TSettingsFile keeps start_up_messages as a QStringList. The constructor fills it with one string starting "ERR  Cannot read settings file" when a file exists but cannot be read. Set_Values returns a QStringList holding one of three things. The first is an "ERR  Cannot write settings file …  Reason: …" line when a write fails and none had failed before. The second is an "INF  Settings file … written again" line when a write succeeds after a failure. Otherwise it returns an empty list, including the early return when the file is unusable or nothing is unwritten. Set_Value just forwards to Set_Values. The severity exists only as a prefix inside the string, so a caller cannot tell an error from information without parsing text.

I want these to be typed messages. The constructor should push TMessage::Error with the prefix dropped from the text. Set_Values should return TMessage::Error or TMessage::Info the same way, and TMessages() where it returned an empty list. The header needs to include message.h. Get_Start_Up_Messages, Set_Value and Set_Values should expose TMessages, and the member's type changes with them. The wording after the prefix stays exactly as it is: the native-separator file name, the reason, and the two spaces before "Reason:". The prefix should come back only when the messages are rendered.

I could leave the tests' expected strings as they are and compare them against the rendered form, or rewrite every expectation in terms of message objects. I prefer the first. The tests elsewhere already turn messages into lines with Log_Lines before comparing, so the settings tests should do the same. Wrapping each call in Log_Lines keeps the expected "ERR  …" and "INF  …" text as the real check that users see the same log as before. That only works if Log_Lines renders an error as "ERR  " plus the text and information as "INF  " plus the text, which is what these expectations require.

A few cases need care. The empty returns must still come out as an empty QStringList after conversion, because many assertions compare against QStringList(). That covers a value that has not changed, two windows writing different keys to one file, and an unreadable file where Set_Value writes nothing. In the file-size-limit test, a lambda appends to a QStringList across two calls. The rendered lines still need to give exactly one ERR line for the two failures, not one per keystroke. Get_Start_Up_Messages returns a const reference to the member, so that member's type has to change with it.

Beyond this test file, every caller of Get_Start_Up_Messages, Set_Value and Set_Values now receives messages instead of strings. The window code that logs them probably needs a look, so that it passes them on through whatever already handles TMessages. The CLI test's Lines helper and the log tests show the same conversion is being adopted elsewhere, so the settings tests should use the same Log_Lines helper and not a local formatter.

The tests should pin down four things. Unchanged writes produce no messages. Concurrent windows merging keys produce none either. A failed write under a file size limit yields the single ERR line with the system's reason, and the next successful write yields the INF line. An unreadable file, or a directory in its place, yields the start-up ERR line with the reason. Keeping these exact strings is what proves the move to typed messages changed nothing a user reads.